Traces written with --trace give sent datagrams no time of their own. Received datagrams can also end up stamped with the moment of the read rather than the moment they arrived. The trace should show each datagram when it really left or arrived. A sent request should come before its answer, so that replay delays match what happened on the wire.

Today the trace's `Datagram` callback takes `arrivedAt`, and `UdpSocket::SendTo` passes 0 for it, so every outgoing packet is "now" to the writer. Because it also traces only after `sendto` returns, a fast reply can be recorded ahead of its request. I rename the parameter to `at` across the interface, `TraceFile` and `UdpSocket::Trace`. In `SendTo` I work out the source address and take `CLOCK_REALTIME` in microseconds before the send, then trace with that time once the send succeeds. That way the leave time is always earlier than any answer's arrival stamp.

For the receive side, the kernel does not start stamping right away after a socket asks for receive timestamps, so a socket that asks only for itself may see its first datagrams stamped at read time. In `TraceFile` I keep a `stampKeeper_` socket that asks for timestamps and is never bound or read, so stamping is on throughout the trace. Sockets that are closed or failed need a look. A test should check that a sent datagram's time comes before the reply's, and that neither time is 0.